Conditions, classic `for` loop conditions and updates, and `return` values all evaluate their expression through an out-of-line Ev_Comma call, even when the expression form runs directly. These run on every loop iteration and branch, so that call overhead is wasted. The hot statement paths should reach the form attempt without it, and behaviour must stay identical.

Ev_Comma currently skips leading lines with Scan_Lines and then calls Form_Try at FORM_LEVEL_COMMA. If the form runs, it clears `out`, stores the value and returns the end token. Otherwise it falls back to AssignValueInto and the comma loop, passing along the `inner` flag. Because the function lives in another translation unit, ParenValue, ForClassic and ReturnStatement pay a real call even on the fast path.

My plan is to split Ev_Comma. An always_inline header function will do the scan, the Form_Try call and the fast-path store. The walker part moves into a separate out-of-line function that takes `start` and `inner`. Ev_Comma becomes a thin wrapper so that its other callers see no change. I am not marking Ev_Comma itself inline, because that would bloat every call site. Only the statement readers named above switch to the inline version. Tests should check that results, errors on `out` and the returned tokens match the old behaviour, both when the form runs and when it falls back, including comma sequences and leading line tokens.